The database layer's sources are formatted inconsistently. Include blocks are not in alphabetical order. Brace initialisers are sometimes written with a space and sometimes without. Calls and signatures are wrapped at a narrow width even when they would fit on one line. Trailing comments are column-aligned in some places and not in others. I want the whole layer brought into line with one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In the Firebird client, the includes list DatabaseError.h before ConnectionFailure.h. ISC_STATUS_ARRAY values are declared as `status{}` and `detachStatus{}`. The isc_attach_database call in dropDatabase is split across two lines even though it fits on one at a wider limit. The same kinds of drift appear elsewhere: wrapped declarations in ConnectionFailure and DatabaseError, column-aligned enum comments, `QJsonParseError error{}`, an unsorted QDir include, and an empty constructor body spread over two lines in MigrationRunner. It looks like the code was formatted against a narrower column limit, or by hand, so the fix is to reformat every affected file with one rule set rather than patch each spot separately.

The rule set: sorted includes, a space before brace initialisers, a wider column limit so short calls join one line, single-space trailing comments, and `{ }` for empty bodies. The work is whitespace and ordering only. Tokens, string literals and error-handling paths such as ConnectionFailure::classify and isc_detach_database must stay exactly as they are. Reordering includes could in principle expose a missing include, so the build has to pass afterwards. There is no behaviour to test beyond that. A formatter check in CI would catch the style drifting again.